When a step fails, the program skips it and carries on. Unguarded steps leave no trace at all. Guarded steps leave only a line in the error log. A developer chasing a bug therefore cannot see which step failed or where it sits in the code. A genuine programming mistake, such as a bad index or a bad argument, vanishes as quietly as an expected failure like a missing file. Developers want an opt-in way, through the QUIZDECK_TRACE_STEPS environment variable, to see every swallowed failure with its procedure and code location. Programming mistakes should always leave a record. Students should still see nothing.

Right now `silent_step` catches any `std::exception` and drops it. `GuardedProcedure::step` appends a line to the `ErrorLog` with its handler and source labels. That line carries no code location, and nothing reaches standard error. Neither path can tell a developer which call site failed. `silent_step` treats an `std::out_of_range` thrown by our own indexing exactly like a `Failure` for a missing exhibit file, and `GuardedProcedure::step` logs it only as `unexpected` (1000). So the gap is information lost at the catch sites, not missing handling.

I'll give both functions a defaulted `std::source_location` parameter, captured at the caller by `std::source_location::current()`. Existing callers don't change, and the location points at the caller's line, not inside the header. I could have made every caller pass a label, but that touches every call site and still misses the line. Each catch will hand the exception, the location and a `logged` flag to `report_swallowed_failure`, declared `noexcept` so the catch blocks stay non-throwing. The guarded path passes `true`, because it has already appended to the log. If the failure is a `std::logic_error`, the guarded path must not log it a second time. The silent path passes `false`. The definition belongs in a source file. It traces to stderr only when the variable equals "1", so "0" or unset stays quiet. It writes a `logic_error` that has not yet been logged into error.log with a new code `programming_error` (1001), naming the procedure and the file:line.

Tests should cover four cases. First, unset or "0" yields empty stderr. Second, "1" prints the procedure plus "file:line: what". Third, an ordinary `Failure` in a silent step leaves no log. Fourth, a logic error is logged once with 1001, and a guarded step's logic error appears exactly once in error.log.